Steam query traffic currently shares the RCON connection's socket. Any datagram from the server's address on a different port is taken to be a Steam query. Steam query traffic should have its own socket, and the network wait should wake for traffic on either socket, so neither stream is delayed.

Today DispatchDatagram handles everything that reaches the RCON socket. Before the `from == session.server` check, it picks out any datagram whose address matches the server but whose port differs. It hands that datagram to SteamQueryDatagram and returns 0. This works only because the Steam query traffic comes in on the same socket as RCON. It also means any sender at the server's address on some other port is treated as Steam query traffic. With a separate socket for Steam queries, that special case goes away. DispatchDatagram can then drop everything that is not exactly from session.server, as its comment already says.

The cost is that WaitForNetwork currently blocks only on Session.connection. A Steam query arriving on the new socket would sit unread until the timeout or until RCON traffic came in. So the wait must cover both sockets. I plan a platform wait that takes both handles. The alternative is polling each socket with short timeouts, which would add latency.

Other things still need a look. The Steam query socket has to be opened, and the steam_link.h side probably needs to read from it and call SteamQueryDatagram. The platform layer needs the new wait for both sockets.

A test should confirm two things. First, a datagram from the server's address on another port no longer reaches SteamQueryDatagram through DispatchDatagram. Second, a packet on the Steam socket wakes WaitForNetwork before the timeout.